When a drag draws its line as a reveal, the game waits a fixed fifth of a second after each cell. A variant cannot change that wait or turn it off, so a faster variant or an automated run has to sit through every pause. Each variant should be able to set its own per-cell wait, keeping today's 0.2 seconds by default, and a wait of zero should mean no pause at all. The letters, flagged cells and stored path must stay exactly as they are now. Reading a letter at a column below 1 should give an empty result.

Today `dragging` builds a `std::vector` of (row, column) pairs for the line from the selection start (`selrow`, `selcol`) to the end cell. It has three branches: same row, same column, and an exact diagonal. Any other end cell leaves only the start. It walks that vector three times: once to set `lineflag`, once to fill `pathrow`/`pathcol` up to `pathmax`, and once to gather `selletters`. In that last walk, when `revealflag` is 1, it moves the cursor and calls `pause(0.2)` with the 0.2 written inline. The wait is fixed in the base class, and overriding the whole of `dragging` just to change one number would be out of proportion.

I will add a per-instance member on `Wendle`, defaulting to 0.2, that a variant can set from its constructor. The reveal loop pauses for that value, and only when it is greater than zero. So zero, or a negative value, means no wait, and the default keeps today's timing. The one-second `pause(1.0)` after the whole reveal stays as it is. The header comment that lists what a variant can tune should mention the new setting next to `pathmax`.

While I am in the function, the three-branch vector adds nothing that a step direction does not already give. With `dr` and `dc` as the signs of the row and column differences, every allowed line is the start plus k steps of (dr, dc). The cell count is the larger absolute difference plus one when the cells share a row or column or lie on a true diagonal, and 1 otherwise. If the start and end are the same cell, both signs are 0 and the count is max(0,0)+1 = 1, which matches the old result. If the end is off every line, the count is 1 and the loops touch only the start, again as before. The three loops then compute cells directly and need no allocation. Path truncation at `pathmax` keeps its meaning: a longer line still flags and spells all its cells, so it matches no word.

Once the vector is gone I can drop `<vector>`. I still need to check that nothing else in this file uses it. `std::max` also needs `<algorithm>`; `std::min` is already used here, so that header is probably reachable, but I should confirm it. `letterAt` already rejects rows out of range. I will make it also return an empty string for a column below 1, so `plat::mid` never gets a start position below 1.

A test should cover several things. It should compare `lineflag`, `pathrow`/`pathcol` and `selletters` against the old results for all eight directions, for a single cell, for an unaligned end, and for a line longer than `pathmax`. It should check that a reveal with the wait set to zero makes no per-cell pauses while the default still pauses for 0.2 seconds per cell. It should also check that `letterAt(r, 0)` is empty.